Export still makes a fresh string for every train's arrival and departure clock each time a view of the train is taken. The same train is viewed many times while the export files are written, so the work repeats. The "hh:mm" text of each train's times should be formatted once and then reused, so that taking a view allocates nothing.

Right now ViewTrain calls FormatClock on record.Arrival and record.Departure, which returns a std::string, and stores both strings in TrainView. That is two allocations for every view, and a train is probably viewed once per table and board it appears in. ExportLookups already walks every train in its constructor to build links_. I can format both clocks there, once per train, into a fixed array of five characters each ("hh:mm"). Then I hand out string_views through ArrivalClock and DepartureClock. A vector of std::string would need no new FormatClock overload, but it still costs an allocation per string unless small-string optimisation happens to cover it. Fixed arrays are compact and never allocate.

This needs a FormatClock overload that writes its five characters to a char pointer. TrainView's clock fields become string_view, so a view must not outlive its ExportLookups. The callers probably already keep that order, but I should check. A test should check that the cached clocks match FormatClock(time) exactly, including the rounding at 31 seconds.